The coloured-module centring has its offset constants fixed in the helper: a step of 1e-14 and a shift of 13 applied to the packed index. It can also only centre the noisy block. Modules that carry a pilot block need the same mean and offset removed from the pilot entries, possibly with a different shift. Each module should set its own centring offsets in its rules. The colhard module's output must stay bit-identical.

Today centre_with_offset takes only the size, the packed block and the mean. Each nonzero entry x at index i, NaN included, becomes single(double(x) − (double(i + 13)·1e-14 + double(mean))). Exact zeros are left alone. The 13 and the 1e-14 are literals inside the helper, so no module can change them, and a pilot block cannot be centred in the same pass. I will give the helper an optional pilot pointer and a centring_offset holding step, noisy_shift and pilot_shift. colhard_rules will carry {1e-14, 13, 0}. I prefer this to adding a second pilot-only routine because the pilot must follow the noisy block's zero mask: an index the noisy block skips has to stay untouched in the pilot as well. One loop keyed on the noisy entry does that cleanly. The offset and the mean must still be summed in double before the single subtraction, for the pilot too. colhard passes nullptr for the pilot, so its arithmetic does not change.

While I am in colhard_filter, compute_coef_noise_std and compute_dc_noise_std will take the whole shape instead of D, m and columns_first separately. Their definitions probably need matching updates. The existing centring tests call the old signature. They need the new arguments, and they should still check the 13-shift and the double-summed order, which pins down that colhard's results stay bit-identical. A test for the pilot path should check the pilot's own shift and that the pilot is skipped where the noisy entry is zero.